When a program that does not maintain the compound index appends or changes rows in the table, an open of the index cannot detect that the table has moved on. The index should record the table state it was last synced with, so that a stale index can be recognised.

The file header already carries a private area. At kChangeMarkOffset (1012) sits the four-byte "LVCH" mark, which says a change is under way so that a half-changed index gets rebuilt. What the header lacks is any record of which table state the index matches. Another program can add rows, the index still looks fine, and rows go missing from its order. I want the table's record count, file size and modification time in nanoseconds stored in the header, read back at open and compared with the live table file. The open side needs a helper that builds that stamp from the table's file descriptor.

I put the stamp just before the mark, in the same reserved region. A tag, then 4 + 8 + 8 bytes little-endian, makes 24 bytes starting at offset 988. A static_assert pins that it ends exactly at the mark's offset, so the two can never overlap. The tag lets a header that never had a stamp, or holds an older layout, be told apart from a real stamp. The stamp is written together with the change counter at the end of every change, so it adds no write of its own. A test should check that the stamp round-trips, and that a missing or mismatched stamp is reported as stale.